When the program runs without HOME set, as under a service manager or in some sandboxes, the documents folder resolves to a path rooted at "/.config" or similar instead of the user's real home directory. It should still find the user's home and locate documents correctly.

DocumentsFolder currently takes the home directory from Environment("HOME") and uses it unconditionally. If XDG_CONFIG_HOME is empty or not absolute, it builds config as home + "/.config". With HOME missing, that becomes "/.config", so everything derived from home probably points at the filesystem root. Services and sandboxes often start processes with a stripped environment, so this is a realistic failure, not a corner case.

The fix I want is a fallback only when HOME is empty. In that case I ask the password database for the current user's entry via getpwuid(getuid()) and take pw_dir. I still honour HOME when it is set, because users deliberately override it. The lookup can return null, and pw_dir can be null, so both get checked, and home stays empty if either fails. That means I need to include pwd.h, and home can no longer be const. A test should unset HOME and check that the resulting path starts with the passwd home directory rather than "/".